When the system asks the running copy to end (on logout or shutdown, `kill`, a closed terminal, or Ctrl+C), it dies at once. It never goes through the path the exit command takes. Where the windows are is not saved, because the per-change saves don't cover it, and the lock file stays behind. Each of SIGTERM, SIGHUP and SIGINT should end the copy exactly as the exit command does: a normal exit with code 0, settings written, lock removed. No message box should wait for an answer that nobody will give.

Today, the only shutdown hook in `main` is `commitDataRequest`, which calls `form.WriteSettings()`. A plain termination signal gets the default action, so the process ends without returning from `QApplication::exec()`. Nothing is written on the way out, and the lock file in the runtime folder stays. The next start still runs, because a lock left by a dead copy is taken over, but the window positions are lost and the exit is abnormal.

I want the signal turned into the same action as the exit command, `form.Command1_Click()`, run from the event loop rather than inside a signal handler. A separate save-on-signal path would duplicate the exit command and could drift from it. I hide the signal plumbing behind a small helper, `kv::QuitOnTerminationRequest`, that takes a callback. How it reaches the event loop safely is a detail for that helper; probably a self-pipe or similar wake-up. I install it before `Form_Load`, so a signal arriving while the copy is still loading is held until `exec()` runs instead of killing a half-started copy. The callback also sets a `terminated` flag. When it is set, `main` skips `ShowPendingSaveFailure`, because nobody will answer a box during shutdown. That is the one behaviour that differs from a normal exit.

The edge cases are the three signals, which should behave alike, and a signal that arrives during loading. The exit code must stay 0 and the exit status normal, not crashed. I still need to check that the exit command itself releases the lock and writes the full settings file; the signal path adds nothing of its own there.

The test runs once for each of SIGTERM, SIGHUP and SIGINT. Since the first start writes the data file while loading, after the handler is installed, I wait for that file, confirm the copy keeps running, and then delete the file. I send the signal with `::kill`, then check for a normal finish with exit code 0. The data file must be back with all ten lines, which proves the save happened on the way out rather than during loading. Finally, the lock file must be gone.